When a table is copied, its partial and expression indexes and its foreign keys are lost. Only plain column-list indexes and keys come across. For a PostgreSQL-to-PostgreSQL copy, a partial or expression index should be recreated under the table's name, using the source's own definition. A target of another kind, such as Oracle, should skip it and log why. Foreign keys should also be added once all the tables are filled, with a unique name and only the actions the target database supports. Without this, copies lose constraints and query performance.

Today `TTableCreator::BuildIndexes` emits one CREATE INDEX per column list. When `IndexNamesPerTable` is false, it appends the table name to the index name, and it builds identical definitions only once. Nothing in the table description carries an index over an expression or with a WHERE clause, so such indexes are dropped without any message. Foreign keys have no path at all. `KeyColumnNames` is private, and there is no way to produce an ALTER TABLE … ADD CONSTRAINT statement once both ends of a key exist.

For expression indexes, I could parse the source's expressions and translate them per database, but that is a dialect translator I don't want to own. I will instead take what PostgreSQL writes itself: each key through `pg_get_indexdef` and the predicate through `pg_get_expr`. I will replay that text only when the target is the same kind. A virtual `CreatesExpressionIndexes`, false by default and probably turned on by the Postgres creator, makes that decision. Oracle then logs and skips. The source reader also has to report which columns each index reads, taken from the plain keys and from `pg_depend`. The text names columns as they are in the source, so if `CreatedColumnName` differs for any of them, the index would be wrong. In that case I skip it and log the renamed column. The cut of a name longer than PostgreSQL's 63 characters is exactly such a rename.

Naming follows the existing rule: add the table name unless it already ends the name, strip spaces, and pass it through `ObjectName` so it is unique in the run. Deduplication also follows the column-list rule, with two indexes counting as the same when uniqueness, method, keys and predicate all match. The method is quoted after "using", the keys are joined as-is, and the predicate goes after "where".

For foreign keys, the creator gains a public `ForeignKeySql` that returns the created constraint name together with the SQL. It draws the name from the run's name registry when one is set, so it cannot clash with earlier keys or indexes. Otherwise it falls back to a local registry. Action clauses go through a virtual `ForeignKeyActionClause`. The default writes " ON event action" for any non-empty action. Oracle will need an override that keeps only what it supports: the test expects ON DELETE CASCADE to survive and ON UPDATE and SET DEFAULT to vanish. The override probably uses the key name to log what it drops. A virtual `ForeignKeyTypesMatch`, true by default, lets Oracle refuse LOB columns and mismatched types while comparing type text case-insensitively. `ForeignKeyNeedsPrimaryKey` also goes on the interface for callers that must choose the referenced key, and `KeyColumnNames` becomes public for them.

The test covers expression indexes first. It adds two identical partial lower() indexes and expects the PostgreSQL output to end with a single "create unique index "ix_lower_orders" … using "btree" (lower((name)::text)) where name IS NOT NULL". It expects only one extra statement in `IndexSQLs`. The Oracle output must contain no "lower" in any case. Renaming the column to 70 characters must drop the index from the PostgreSQL output.

For foreign keys, the test pre-claims "FK_ORDERS_CUSTOMER" in a `TNameRegistry` and expects Oracle to produce "FK_ORDERS_CUSTOMER_2" with fully quoted names and only ON DELETE CASCADE. A SET DEFAULT delete action must leave the statement ending at the referenced columns. On type matching, CLOB must fail, number against varchar2 must fail, and number(10,0) must match NUMBER(10,0). On PostgreSQL, "Fk Orders" must become "fk_orders", and both the SET DEFAULT and CASCADE actions must be kept.